The WSL registration reader (the code that lists distributions from the Lxss key under HKEY_CURRENT_USER) still uses its own platform-local helpers for UTF-16/UTF-8 conversion and for turning Win32 error codes into errors. The core layer now has shared Windows helpers for the same jobs, so there are two copies. They can drift apart in how they convert text or word error messages. The reader and its tests should use the shared core helpers. Behaviour, error message wording and the returned registrations should stay exactly as they are.

Right now the reader finds the Lxss key path. It starts from the default under Software\Microsoft\Windows\CurrentVersion, and an environment variable named by RegistryKeyVariable can override it. It opens the key, enumerates subkeys with RegEnumKeyExW and reads DistributionName and BasePath from each one. It strips the \\?\ and \\?\UNC\ prefixes from the base path and returns a Registration built from narrow strings. Every crossing between wide and narrow text goes through narrow and widen from the platform's windows namespace. Every failure from the registry API is wrapped by windowsError from the same place.

The problem is duplication. The core layer already offers the same three services: UTF-16 to UTF-8, UTF-8 to UTF-16, and building an error from a Win32 status. Two copies can disagree about invalid surrogates, empty input, or how the status code is rendered into the message. I want this file to depend on the core versions only. That way registry errors read the same as other Windows errors in the project.

I could keep the old short names by aliasing the core functions as narrow and widen, which would change the fewest lines. I prefer to use the core names, utf8FromWide and wideFromUtf8, directly. They say which direction they convert, and that matters in a file that converts both ways. For windowsError I qualify it as core::windowsError at each call site instead of adding a using declaration. A bare windowsError would then read as a possible leftover of the old helper, and the qualified form makes the source plain. Some of the longer fail(...) lines will need rewrapping to stay within the line limit. That is cosmetic only.

There are some edge cases to check. The prefix-stripping helper passes three kinds of argument to the converter: a std::wstring, a std::wstring_view from substr, and a temporary built by concatenating L"\\\\" with a substring. So the core converter has to accept a wide string view, or at least take all three without an unwanted copy or a dangling view. The temporary lives until the end of the full expression, so that case is fine. In stringValue, the value name is a raw wide pointer and where is a wide string, and both are converted for messages. The message texts must stay the same: "read %s\\%s", "%s\\%s: not a string value" with InvalidArgument, "open " and "list ". That way callers and tests that match on them keep working. ERROR_FILE_NOT_FOUND still means "nothing registered" or "skip this entry", and ERROR_MORE_DATA still retries.

Other code has to follow. The Windows registrations test uses widen to build the scoped environment variable name, so it moves to wideFromUtf8 and includes the core header. Other callers of the platform wide and win_error headers still need a look. If none remain, those headers can go. If some remain, the headers should probably forward to core so there is one implementation.

For tests, the existing fixture is enough to pin this down. It points the override variable at a key under Software\QuillWSLTest named by the process id and a per-test counter, and deletes the tree afterwards. It should still show that registrations come back with correct UTF-8 names and ids and with prefixes stripped from base paths. A case with non-ASCII distribution names would show the core converter round-trips properly. A non-string DistributionName would show that the InvalidArgument message still comes out unchanged.